The model reader for the harmonic-response JSON accepts only modal or Rayleigh damping, a linear or log sweep with a fixed step count, and outputs that are absolute displacements. Users need more. They want structural (hysteretic) damping given by an eta, and modal damping read from a frequency table. They want a sweep that crowds points around the modes, and outputs in velocity or acceleration, absolute or relative. They also want a per-output static response on loads and enforced sets, to correct for truncated modes, and a "units" block. Each new key must be validated with a clear message that points to its path.

Today the reader rejects any top-level key outside kTopKeys, so "units" fails at once. The damping parser knows two types. For "modal" it needs exactly one of "percent" and "percent_per_mode", and for "rayleigh" it needs alpha/beta. The sweep always requires "steps" in 2..kMaxSteps, with an optional "linear" or "log" spacing. An output is a node or set plus a component. Duplicates are caught by node and component only, so the same component asked as both displacement and acceleration would wrongly count as asked twice.

For damping I add "structural", which takes exactly one of "eta" and "eta_per_mode" and reuses NonNegative and PerMode as the Rayleigh branch does. I also add a "table" option to modal damping, made of [frequency, percent] pairs. Each value must be >= 0 and the frequencies must strictly increase. The "exactly one of" checks turn into a count of present keys. Each type refuses the keys of the others with a message that names its own valid keys, and the expected-type text lists all three in one shared string, so the message stays the same everywhere. The Damping struct gains eta, etaPerMode and table. The closed-form harmonic tests add rows for structural eta, for per-mode eta and for a table with one mode inside it and one beyond it.

For the sweep, "modes" spacing differs in kind: its frequencies come from the modal base and from damping, not only from a count. "steps" becomes optional there. When it is missing, the count comes from about 10 points per decade between from and to, with at least 2. "points_per_mode" is required in 3..1000, and it is refused for the other spacings so that nobody thinks it does anything there. The list comes from a helper in a new mode-sweep header, and I cap its length at kMaxSteps. That helper needs the damping ratios, so the sweep must be read after the modal base and the damping. The current read order probably already does this, but I need to check it. Spacing now has to be parsed before steps, since steps depends on it.

On outputs, "quantity" and "motion" are strings taken from fixed sets. I refuse "relative" when there is neither base_motion nor enforced sets, because there it equals the absolute motion and asking for it shows a misunderstanding of the model. The duplicate check has to compare quantity and motion as well.

The static response is an array of one value per output. Outputs are read after loads and enforced sets, and groups expand into one output per node, so the length can only be checked after ReadOutputs. That is why CheckStaticResponses runs after it and gives the count in its message, noting that a set counts its nodes. ReadUnits reads the four optional string fields and runs last. The writer that serialises models must also emit table, eta, eta_per_mode and static_response so that a written model reads back.

Edge cases to pin down in tests:
- a table with a single point;
- equal successive table frequencies;
- both eta and eta_per_mode given, or neither;
- points_per_mode given with log spacing;
- a modes sweep whose list goes past kMaxSteps;
- a static_response whose length is wrong once groups expand;
- a relative output in a model with no base motion and no enforced set;
- the same node and component asked as displacement and as acceleration, which must now be accepted.